Pressing Ctrl+W in the main window does nothing when a ration window is open, even though the "Закрыть" command advertises that key. Keyboard users expect Ctrl+W to close the current ration, and the other main-window keys should keep working.

Every ration window is added to `Workspace` through `addSubWindow` in `addRationWindow`. The `QMdiSubWindow` frame brings its own system menu. One of its actions evidently also carries Ctrl+W. When two active actions claim the same key, Qt treats the shortcut as ambiguous and fires neither. So the main window's `FileCloseAction` never runs. I don't want to drop the frame's system menu, because its other entries are still useful. I also don't want to rebind the main command. Instead, right after the frame is created, I walk `frame->systemMenu()->actions()` and remove only the key equal to `FileCloseAction->shortcut()`. I call `setShortcuts` only on actions that actually lost something. Any other keys they hold stay as they are. This needs `QMenu` included.

The test has to go through real key events on the main form. It first activates the form and waits with `qWaitForWindowActive`, because shortcuts only fire in an active window. Then Ctrl+N should raise the subwindow count to 2, and Ctrl+W should bring it back to 1. Closing may be deferred, so I'll check with `QTRY_COMPARE`. The test then sends F8 followed by Ctrl+A and expects the workspace to end up empty. That pins down that those keys still reach their commands too. I still need to confirm which commands F8 and Ctrl+A map to, so the expectation is justified.